The player model can say who the nearest enemy is and whether a direction is blocked, but it cannot answer the questions the agent's actions depend on. It cannot find the best pass to a seen team-mate, tell how many cycles someone needs to reach a moving ball, or say whether a team-mate or an opponent gets there first. It also has no kick model and no way to rate clears, tackles, passes or shots. These answers need to come from one place with clearly defined limits, so that shooting, clearing and passing decisions are consistent and can be tested.

Today the public interface of the class ends its query section with primaryEnemy, sweeperAlly and orientedObstacle, and then goes straight into the record section. There is nothing for passing, interception, kicking or rating a kick. Its only private helpers are _isTeamMate, _decideSide and _nearPlayerObstacle. The agent's Shoot and Clear actions, and the positioning logic around them, need a much richer view of the ball's future than that.

I am declaring the new queries in three groups: interception, kick model and ratings. The interception queries, kickEffect and cyclesToScore carry a comment that states their contract, since most of the subtlety is in the edge values. The group headings follow the existing "--- The record ---" style. passDirection sits next to orientedObstacle because it is also a directional query over seen players. It searches between passLimitLeft and passLimitRight at distances in (minDist, maxDist]. For each candidate it tries the team-mate's own direction and one angular step to either side, at four speeds. Its results go into the pass fields rather than a return value, which matches how the agent probably consumes them.

Interception has the most edge cases. reachable models turning first and then dashing at full power within n cycles. It sets turns whenever the turns were counted, even on failure. cycles_to_intercept and old_cycles_to_intercept return 35 as a "never" value. They also return 35 when the meeting point is outside the field, and any limit above 35 is treated as 35. A null player with self set stands for the agent itself. cycles_to_intercept keeps a defaulted, unused flag so both variants can be called the same way. cycles_to_goalie_intercept falls back to limit when no goalie is remembered. find_ball_intercept tries three margins and returns false either when no predicted position is within reach or when someone else reaches the first one first. allyWillIntercept and enemyWillIntercept answer that "someone else" question per cycle.

For the kick model, kickEffect must return 0 when no ball is seen. It must also return 0 when the ball is out of reach, where the raw formula would otherwise go negative. Letting a negative effect through would invert later kick vectors. cyclesToScore returns INT_MAX both when the ball never crosses the goal line and when it crosses too slowly to count, so callers can compare without special cases.

Rather than duplicate the rating loop, rate_clear and ratePassTackle share a private _rateKick with a tackle flag. Like cycles_to_intercept, both keep a defaulted unused argument. _viewCone pulls the half-width of the view cone and the neck angle from the newest body report. Without a report it falls back to a normal view straight ahead, so rating works before the first report arrives. _dashDistance is static and takes a row of a DASH_ROWS by TRAVEL_CYCLES table. Beyond the table it continues at the last cycle's speed, so cycle counts past the table's width stay meaningful. The bodies all have to be written in the source file. On the agent side, field localisation and the pass-limit vectors feed passDirection. The remembered field location also has to be forgotten in resetStatics so each test starts afresh.

Tests should pin the boundaries. The 35-cycle cap must hold for limits above 35 and for off-field meeting points, and a null player with self must count as the agent. kickEffect must be 0 with no ball and for a ball out of reach. cyclesToScore must give INT_MAX for a ball kicked away from goal. The view-cone default must apply with no body report. passDirection must respect its exclusive minimum and inclusive maximum distance.